The live studio view redraws the whole stage every frame, even when the camera is on a still angle and nothing has changed. That wastes GPU time on every open context for a picture identical to the last one. Frames whose inputs are unchanged should be reused instead of drawn again. A host toolkit should be able to learn that its last frame is still current, and to sleep until something changes rather than polling. The reported frame rate should stay meaningful while a frame is held. Tests should be able to count how many passes were actually drawn.

Today drawInSurface advances the clock and draws a full live frame for the context every time it is called. That covers sky, set and any presenter. Nothing records what inputs produced the last frame, so an unchanged picture costs the same as a new one. To fix this I need a key per context that covers everything the picture depends on. That means the set and its version, camera angle, time, light gains, wall brightness and version, size, and the presenter's version, size and place. snapshot can build the key under the lock it already holds, so the copy and the key always agree.

I keep the stage key apart from the full frame key. A presenter change then only repeats the presenter pass, drawn over a copy of the stage's colour and depth, and the stage is not drawn again. Each context therefore keeps a stage target and a composed target, and points at whichever holds the finished frame. If a target cannot be made, the stored keys have to be cleared so the next call tries again.

For the caller I expose liveFrameUpToDate. I also add a change counter with a condition variable, so waitForChange can block with a timeout instead of spinning. Every parameter write must bump the counter, and so must noteChange, which covers outside causes such as a resize. reportHeldFrameRate feeds the display rate while a frame is held, and drawn frames are counted afresh from then on. The adapter that wraps the engine forwards these calls. Tests should use drawCounts to check three things. Drawing twice with the same key adds no passes. Moving the presenter adds a presenter pass but no stage pass. Waiting returns true after a change and false when the timeout passes.